Profiling tells us only the total fragments shaded between two points. It doesn't tell us which draw calls those fragments came from, so when a scene is fill-rate bound we can't see which mesh surface or 2D image or rectangle is to blame. We want an optional mode that records, for each draw call made by the engine and the 2D layer, what was drawn and how many fragments it shaded. The entries should be readable after a frame.

The display already has a single fragment query, used by BeginFragmentCount and EndFragmentCount. It is created on first use, and EndFragmentCount waits for the result with glGetQueryObjectui64v. I can reuse that query around each draw instead of adding a pool of queries. The cost is that every entry stalls until its draw finishes, which is acceptable for a profiling mode, and the header comment should say so. Because both mechanisms share the one query, counting each draw and the overall count exclude each other. Toggling per-draw counting should close any open count first, so CountEachDraw calls EndFragmentCount. The mode only switches on when there is a window and GLEW_ARB_pipeline_statistics_query is available. Otherwise BeginDrawCount and EndDrawCount do nothing.

Entries go into a vector on the Display. TakeDrawCounts hands them over and clears them with std::exchange. Each entry holds a label and a fragment count. Callers check CountingEachDraw before building a label string, so the normal path pays nothing. The mesh draw and the 2D image and rectangle draws need the begin and end calls, plus labels describing what was drawn. A test should check three things: with the mode off, no entries appear; with it on, each draw yields exactly one entry; and TakeDrawCounts empties the list.